When the client sends a ping or a close frame, the reply reader takes it for the reply it expects. A ping goes unanswered, and a close is not seen as the peer ending the connection. Also, if the reply arrives behind other frames, each new read restarts the time limit. A peer that keeps sending frames can then hold us well past the reply deadline. Replies should be found behind such frames, pings should be answered, a close should end the connection cleanly, and the whole wait should stay bounded from when the command was written.

Today the header knows only the handshake and frame opcodes. ipc_read_frame does not tell the caller which opcode came in, and it times a frame from the call, not from when the command went out. I could loop over ipc_read_frame and skip anything that isn't the reply. But every call would restart kIpcReplyTimeoutMs, so a steady stream of pings could stall us with no limit. That breaks the promise that nothing else ever waits on the peer. So I'm adding a variant that takes started_ms, the tick count when the command was written, and stores the frame's opcode when the pointer is not null. The existing ipc_read_frame probably becomes the same read started at the current tick. Elapsed time should be computed by unsigned DWORD subtraction so a tick-count wrap does no harm. I'm also naming opcodes 2, 3 and 4 for close, ping and pong.

The reply reader then has to loop. It answers a ping with a pong carrying the same payload, which must fit kIpcFrameCapacity. On a close, whose payload holds a code and a message, it disconnects. ipc_disconnect now clears every text and leaves nothing published on the connection, so its comment needs updating and the struct probably needs a look. Tests should pin down four things: a pong that echoes the ping, a disconnect on close, the timeout counted from started_ms across several frames, and a null opcode being accepted.